The mail checker can only say how many new messages have arrived. It cannot say who sent them or what they are about. For an account set to show senders, the window should learn, along with the new-mail counts, the sender and subject of the newest unseen messages, newest first. Descriptions of messages that are read, gone or marked as read should vanish, so the window never shows stale previews. This should work for both IMAP and POP3.

Today Mailbox keeps the last complete listing in `current`, the seen ids in `seen`, and the counts. `takeCounts` hands the window the unseen count, the total and freshMail in one locked step. There is no per-message description. The sessions (IMAP with BODY.PEEK header fetches, POP3 with TOP) will fetch headers before the reconcile. That way the window hears of new mail and what it is about together. So the mailbox needs to hold previews under the same lock and return them in `takeCounts`. I am adding a MessagePreviews member. `needsPreview` lets IMAP skip messages already seen or already described. `newestListed` gives POP3 the last-listed ids from `current` so it can match them to message numbers. `addPreviews` and `dropPreviews` cover adding previews and clearing them when an account stops describing.

Keeping previews consistent is the core of this. In `reconcile`, after seen has been pruned, I keep only previews whose id is still in `current` and not in `seen`. That drops previews for mail that was read or deleted. `enterScope` and `markAsRead` clear them outright, since the scope's ids change or everything becomes seen. Each new method takes the lock, because the checker thread writes while the window reads. Tests should pin down a few things: previews arrive newest first through `takeCounts`, and reconcile drops previews for messages that were seen or removed. Mark As Read should empty them, and an unchanged listing should not describe a message twice.